A number of source lines in the Qt grid tests for TForm1, and in several other test and source files, now run past the project's column limit. Most are calls and initialisers that spell out `ArchivePeriod` values in full. This breaks the style check and makes these files read differently from the rest of the codebase. The lines should be re-wrapped to fit the configured limit in the formatter's usual style. Nothing else may change: the code and test expectations must behave exactly as they do today, and the edit should be whitespace and line breaks only.

The grid tests in this file build fixtures with calls like `rig.Store(TableFamily::GVRas, 1, ArchivePeriod::Monthly, {Gas(...), Gas(...)})`. Each of these sits on one line. So does the `periods[3]` array of `ArchivePeriod` values, and a `QVERIFY` that opens the monthly table through `ArchiveTableName(...)` keeps its whole `.Open(...)` call on one line before `.ok()`. These lines are longer than the formatter allows, probably because the fully qualified period names are long. The same pattern appears in the archive view and coverage tests, the CLI coverage command, the device session and decoder tests, and the loops over `{Hourly, Daily, Monthly}` in `DeviceMirror::SendArchives` and `DeviceMirror::LocalRows`. I want the whole tree to pass the format check, so all of these files need the same treatment.

I could shorten the lines by hand. Local aliases for the periods or helper variables for the table paths would also do it, and the repeated `ArchivePeriod::` prefixes invite that. But those edits change code and review surface just to satisfy layout. The simpler and safer route is to let the configured formatter re-wrap the lines. The result is then reproducible, and a later format run leaves it alone.

Several lines need a close look afterwards. The `Store` calls should break after the period argument, with the braced list of `Gas(...)` rows lined up under the first argument. The `periods` initialiser should wrap inside its braces. The `QVERIFY(monthly.Open(...).ok())` chain will split into a member-call layout, with `.Open(` starting a new line under `monthly` and `DbfOpenMode::ReadOnly` moved to the next one. That reads oddly, but it is what the formatter produces, and it stays correct inside the macro because every comma is inside parentheses. In the other files, range-for loops over the braced period list wrap after the colon. `EXPECT_EQ` arguments move their second operand to a new line. A short accessor like `Table(ArchivePeriod)` in the coverage test grows from one line into a three-line body. Lines that already fit, such as the shorter `SlotOf` expectations, should stay as they are.

Because only whitespace and line breaks change, I have nothing to adjust in production logic, and no expectations to update. I should check that no string literal or comment was reflowed. That matters most for the Cyrillic "Ворн-2" identifier nearby and for the comments about the accounting day's hours, which must keep their exact text.

No new test is needed. What confirms the change is that the existing suites, both the Qt tests for the grids and the gtest suites for the archive view, coverage and decoder, still build and pass unchanged. Running the format check over the tree should then report nothing. Comparing token streams before and after would confirm the edit is purely layout.